On the referral screen, a screen reader cannot tell the user what they have earned or what their referral details are. The coin rows are read as bare coin codes, with no amount. The referral code and invite link labels have no spoken name that says what they are. Each row should be read with its coin, what the amount means ("earned on referrals") and the amount itself. The code and link should be announced with a clear name that includes their current value.

Right now the referral form builds its rows with CreateCoinRows from the "earned_ref_" prefix and its row icon prefix. Each list item's text is just the coin code, drawn transparent, and the amount sits in a separate label inside the row widget. So assistive technology hears only the code. I am giving CreateCoinRows a caption argument so each row can describe its value. That helper is shared with the dashboard and the info screen, so each caller passes its own caption. Here the caption is "earned on referrals". Keeping the caption at the call site, rather than deriving it from the prefix inside the helper, keeps the wording with the screen that knows what its numbers mean.

The referral code and invite link labels get their text in FormShow, from the account JSON and the community invite link. I set their accessible names right after that text is filled, so the name includes the current value. If I set it once in the constructor, it would stay empty or go stale. A test should check that after FormShow the code label's accessible name is "Referral code " followed by its text, and likewise for the link. It should also check that a row's accessible text shows its caption and the bound amount.